The scrolling map and the x-ray map misbehave, or are untested, at the edges. When a kept panel acquires its objects again, the map must not set up a second timer or load its sound again. A release that shows the system view's page must give up the mouse capture first, whatever the page change then does. A map with no target panel, or over content of no size, must keep an empty box and scroll nothing. The x-ray map must step and wrap by the record count of the table in use, and an empty table must step nowhere.

The map, VZCScrollingDude, acquires its resources when its panel opens: it sets up a timer, looks for its "navc" sound, takes its picture and sizes its box from the target panel and the content. A page change that keeps the panel runs ReleaseResources and AcquireResources again. If acquiring isn't guarded, every cycle can stack another timer and reload the sound. I want the second and later acquisitions to retake the picture and rect and still move the box on a tick. They should leave the timer count at one and the load log untouched. The test runs three release and acquire cycles, then checks TimersOf, the log, the rect, the image handle and one tick's box move.

The riskier path is the release over a map whose box covers it. That release shows the system view's page, and the outcomes vary. Page changes may be turned off, so nothing happens. The page may not exist. A pop-up page may open over the map. Or a base page may replace the page, and the map and its panel go with it. In the last case the map is probably destroyed inside its own button-up. If it lets the capture go after asking the view, it touches freed state, or it leaves the title, the window or Windows holding a stale capture. The order I want is to release the capture first and then ask the view. I use a map with kStyleOwnCapture so the panel leaves the release to the map, and I give the view one node page per case. In each case I check that the title's capture object, the window's capture panel and GetCapture are all null afterward. Afterward the new page's map must take a press normally, with Mode going to 1 and back to 0.

Another option is to have the panel own the capture and clean it up on page change. But the map with OwnCapture holds the capture itself, so the map has to release it. Dropping the capture before the call also covers all four outcomes, so no branch needs special handling.

Geometry edge cases follow. With no target panel (id 9 does not exist in the fixture), or with content that is an invisible object of zero size, the box can't be sized. Dividing by a zero extent, or scaling into a nonzero box, would scroll the panel or misbehave. The box should stay 0 by 0 through UpdateGeometry, a press and drag, a tick and repeated SyncPanelToBox. The scrolled panel's origin should stay at 0,0, and the map should still paint its picture. I make these parameterised cases with readable names, so I need a PrintTo and a name generator. That means including ostream and string, plus memory for the view and the VZCSysViewContext header.

For the x-ray map, stepping probably wraps by table 0's count no matter which table is picked. With table 3 holding one record and table 0 holding sixteen, forward or back on table 3 must stay at index 0. On table 0, three steps forward from 0 reach 3, and five steps back from 3 wrap to 14. The current record's page id comes from the table in use via CurrentRecordPageId(ImageTable()). An empty table is the other edge. A modulo by zero or an index of minus one is what I want to rule out. Stepping either way must leave the index at 0 and the page id at 0, and the image name must stay "map".

The tests need to pin down each of these as a fact a regression would break. That covers the timer count and the log, capture state after every case, the untouched origin, and the wrapped indices. The fixes in the map's acquire, button-up and stepping code follow from whichever of these fail.